The dialog tests are harder to read than they should be. A stale comment sits above the account-pages fixture. Expected message boxes are written as bulky inline vector literals. Modal callbacks copy state out into locals only to check it later. Asking threads keep hand-rolled completion flags. The tests should state their expectations plainly and check them where they happen.

In the account-pages test, the comment "With the login prompt the real one." above CAccountPages reads as a leftover and explains nothing about the fixture, so I drop it. The final check builds a std::vector<SeenMessage> inline around a single brace-initialised message. That is hard to read. I name the message inUse, because it is the "Home already exists" critical box shown when a name is taken, and compare boxes.seen against std::vector{inUse}. Class template argument deduction should give std::vector<SeenMessage> here. The comparison still needs operator== and the printer that SeenMessage already has.

The same tidy-up runs through the sibling tests. Modal lambdas check the title, visibility and enabled state inside the callback instead of copying them out. CAskingThread moves to a QThread created from the function, and Wait asks isFinished instead of reading an atomic flag. The test behaviour should stay the same: exactly one critical box, with the same caption and text.